On paper the row numbers at the left of the ladder sit closer to the left rail than they do on the screen. At some digits and scales the last digit touches the rail or runs into it. The printout should leave the same small gap between each number and the rail that the grid shows, scaled to the page, so a printed number reads as cleanly as it does on screen.

The print-cancel test also depends on guessed timings. It should judge the cancel by what the print actually did, not by how fast the machine happens to be.

Today the print tests look at pages only through PageImage, which renders a page in colour at 50 dpi. That is enough to count rows or find colours, but far too coarse to measure a gap of a pixel or two between a row number and the rail. Nothing checks how the number sits against the rail on paper. The drawing code places the number at a fixed spot in the rail column. On screen the rasterised digits stop short of the rail, but the printed glyph outlines are probably a little wider, so the ink moves right. The drawing side is getting a stretch that narrows a too-wide face into four half-height digits, plus a shift measured from the screen's ink edge to the outline's edge. This file needs a test that holds that work to account.

The test compares paper with screen, not with a fixed number. The gap comes from the font and the platform, so hard-coding it would break on another machine. I grab the grid viewport's image, and for each visible row I measure the blank pixels between the number's rightmost ink and the rail. That gives the reference, which has to be at least 2. Then I print, render page one in grey at 300 dpi, and measure the same gap within each row's band on the sheet. Divided by the page scale, the paper gap must match the screen gap within half a grid pixel.

To get the scale, I find the two rails. The left rail is the first column that is dark across 40 rows in the middle of the sheet, searched within the left quarter. The right rail is found by scanning in from the right edge for a column dark at both ends of that span, then walking left to its inner edge. In grid pixels the rails are at 31–32 and 845–846, so sheet pixels per grid pixel is their distance over 814. The rows begin where the left rail begins, which I find by walking up just inside it.

Each row's band on paper starts at the ceiling of its scaled top and ends one pixel short of its scaled bottom, so row borders and rounding do not count as ink. The helpers return -1 when there is no rail or no number, which makes the comparison fail loudly instead of passing by accident. I bound the rail search at x 40 on screen and just past the left rail on paper, so only the number column is scanned.

The cancel test polls every 10 ms and cancels once the progress reaches 3. It then expects the last value seen and the page count both to be under 10. Whether that holds depends on how many pages a slow or fast machine prints in 10 ms. Instead, I set the timer interval to 0, so it fires on every turn of the event loop the print makes, which is after each page once the progress shows.

At the first visible sighting, the test records the value as the cancel point and cancels. Then the claims are exact: a cancel point was recorded, and it is below 150. The last value seen equals the cancel point, so no page advanced after the cancel. The PDF has no more pages than were printed when the cancel was pressed. No message box appears, and the grid is back at row 0.